Opening a damaged project file can ask for up to 10000 rows in any table. That is far more than a user can enter or the computation library takes, and it wastes memory. Running out of memory while reading should not crash the program. It should be reported like any other read error, keeping what was read. Each opened project should also start from clean tables in English units, whatever the previous project left in them.

Today the `TProgramData` constructor calls `SetUnits(1)` before `fTables.Empty()`. That rescales the previous project's values for no purpose, so I swap the order: empty first, then switch units. The constructor also grows the tables to their minimum rows and clears the changed flag. A project about to be read does not want that, because the reader sets every row count itself and grows the tables when done. So I add a private constructor for a project to be read, selected by a private `ToBeRead` tag, which only the class can use. The public constructor delegates to it and then grows the tables.

The reader's fixed cap of `MaxRowCount` 10000 gives way to each table's `MaxRows()`, and the message names that limit. For one kind of table this is 30, for another 50. The fuzzer's tolerance changes to match. Probably `std::bad_alloc` during reading is caught and routed through one `ReportReadError` helper, which marks the project as read only in part and shows the message. The existing read errors would share that helper. Tests pin the new messages. One test checks that an allocation limit gives a read error that keeps the tables. The fuzzer reuses static tables, so each open must start from a clean state.